The source files carry no licence marker, so anyone reusing or packaging them cannot tell from a file alone what terms apply. Each file should state its licence, GPL-3.0-or-later, in machine-readable form at the top. Formatting is also uneven: the trailing comments on struct members drift out of line. It should be consistent so later edits produce clean, reviewable changes.

In this header, the transfer stage's input struct, `TransferInputs`, has trailing comments on `bins`, `minLevel`, `smooth`, `smoothPhase` and `binWidth` that sit at one column. The comment on `bothInverted` sits two columns further right because that member is longer, so the block is ragged. The file starts directly with its descriptive comment, with no licence line. I put an SPDX identifier for GPL-3.0-or-later as the first line, above that comment. Then I move the shorter members' comments to the column `bothInverted` already uses.

Doing this by hand in one header would drift again, so I apply the same tree-wide pass the other headers and sources get. That pass also re-indents access specifiers, sorts includes and wraps long lines. Nothing semantic changes: defaults, member order and comment text stay as they are. The check is that the project still builds and its existing tests pass unchanged. It is also worth confirming that every source file now carries the SPDX line.